The sales reports wizard test sets the GL period and year boxes with programmatic `setText`, which skips the path a user's typing takes. The test should enter the values the way a user would, so the wizard is checked as it is actually used.

Right now `WizardPagesAndPreview` calls `setText("4")` on `editGLPeriod` and `setText("8")` on `editGLYear`, then presses Next. It expects `GetYear()` to be 2008 and `GetPeriod()` to be 4. `setText` sets the contents without emitting the user-edit signals and without going through the keyboard. The boxes are probably meant to be read when the user edits or leaves them, and other tests are moving to keyboard input for the same reason. With `setText`, this test may pass on behaviour a real user never sees, or stop reflecting how the window really reads the boxes.

I'll select all and then call `QTest::keyClicks`, so the typed text replaces whatever each box shows. That needs the QTest include. The assertions stay the same. The point to pin down is that typing "8" into the year box still resolves to 2008 and "4" becomes period 4 once Next is pressed.